The test sources don't follow the project's formatting rules. In this thread test for VoiceParameters, an include sits out of alphabetical order and one loop header is wrapped too early. The files should match the formatter's output so that automated format checks pass and future diffs stay free of layout noise.

In this test file, the include for messages/RecordingMessageSink.h sits after support/TempFiles.h, which breaks alphabetical order within the quoted-include block. The for loop in FramesReadConsistentSettingsWhileTheUserChangesThem is also split across two lines with ++round alone on the second. That line fits within the wider column limit the formatter now seems to use. The sibling files show the same pattern: short wraps are joined, and some newly over-long lines are split. So this looks like a run of the formatter with a longer line limit and sorted includes, not hand edits.

I'll move the include to the top of its group and put the loop header on one line. Nothing about behaviour changes: the loop conditions on kUserRounds and kTimeLimit stay exactly as they are. No new test is needed. The existing tests should still compile and pass, and the format check should come out clean across all the touched files.